Tab navigation in the main window is broken in two places. When I tab through the publication date area of a channel or an item, the chain stops at the time picker instead of going on to its OK button and the controls after it. Also, the tab bars of the page controls (the main one and the feed and item ones) are reached twice in one cycle: once where they belong and once more somewhere else. Tab should visit every visible control exactly once, in the intended order, so the editor is fully usable from the keyboard.

SetTabOrder walks the kTabOrder name list, looks up each widget with findChild, skips names it cannot find, and calls setTabOrder on each pair of neighbours. It assumes that any widget it finds can join the chain. That assumption fails in two ways.

The first is the time picker. The hour, minute, second and AM/PM fields (edtFeedTimeHour, edtFeedTimeMinute, edtFeedTimeSecond, EdtFeedTimeAmPm and their item counterparts) take no focus, because the picker's buttons set them. Qt links nothing to or from a NoFocus widget. So when setTabOrder runs from btnFeedTimePicker to edtFeedTimeHour, and later from the AM/PM field to btnFeedTimeOk, the links fail and the chain is cut in two. I am taking these fields out of the list, so btnFeedTimePicker links straight to btnFeedTimeOk, and btnItemTimePicker to btnItemTimeOk. I am also adding a general guard in the loop that skips any widget whose focusPolicy is Qt::NoFocus, so a control made unfocusable later cannot break the chain again. I keep the list edit anyway, because it documents the intended order. The AM/PM names have an odd capital letter, so it is unclear whether findChild would even match them. Dropping them makes that question moot.

The second problem is the tab controls such as pgcMain, pgcFeed and pgcItem. A tab control probably has its tab bar as its focus proxy, and setTabOrder substitutes the proxy, so the bar is what gets linked at the list position. The control itself, though, still sits in the focus chain at its original place, and Tab reaching it goes on through the proxy to the bar a second time. One option is to leave the control out of the list. That does not work, because its stale chain position is the cause of the problem. Instead, when a widget's focus proxy is one of its own descendants, I clear the proxy, set the control to NoFocus so it leaves the chain, and link the bar in its place. The isAncestorOf check limits this to widgets whose focus proxy is one of their own descendants, so a widget that proxies to some unrelated widget keeps its proxy. The NoFocus guard runs before this, so a tab control that already takes no focus is skipped. That seems right, since its bar would then not be meant to take focus through it either.

Clearing the focus proxy has a side effect. Code that calls setFocus on a tab control no longer passes focus to its bar. I still need to check the rest of the project for setFocus calls on pgcMain, pgcFeed, pgcItem or the other page controls, and point any I find at the tab bar. The same goes for code that later restores a focus policy or proxy on these controls.

Another point: the loop keeps `previous` on the last widget that was linked, so skipping NoFocus widgets does not leave a gap. The neighbours on either side of a skipped widget are joined directly.

A test should tab from the first control to the last with each page shown and check three things. The time picker button leads to its OK button and then to the pub-date switch. No control, and in particular no tab bar, is visited twice in one cycle. Shift+Tab walks the same sequence in reverse. It should also confirm that the tab bars of pgcMain, pgcFeed and pgcItem can still be reached and that the arrow keys still switch pages.